The UTF-8 cleanup that turns arbitrary bytes into valid UTF-8 is declared in the wx display-services header, even though it has nothing to do with wx. Code that has no GUI cannot reach it without that dependency. It should sit in a platform-level place, and the display helpers and their tests should keep working.

Right now the wx services header declares ValidUtf8 next to DisplayString. DisplayString turns bytes into a wxString, keeping valid UTF-8 as it stands and marking each stray byte as U+FFFD, because wx empties a whole string over a single bad byte. ValidUtf8 is the same cleanup returning plain UTF-8 bytes. It depends on no wx type, so I am moving its declaration and definition into a platform utf8 header inside the platform namespace. DisplayString probably becomes a thin wrapper over it. The alternative is to keep a forwarding declaration in the wx header, but that leaves two homes for one function, so I am dropping it.

Every caller of the old unqualified name has to change, and I still need to look for any besides this test. In the test file I include platform/utf8.h and add a using-declaration inside the DisplayText test, so its existing expectations stay unchanged. Those expectations keep pinning valid multibyte text passing through untouched. They also cover the bad cases named in its comment: Latin-1 "été", a lone continuation byte, an overlong '/', a surrogate, and a cut sequence.